Sweep results key their texts and visibility flags by form component names such as "Label111" or "Panel196". The sweeps, the report writer and the tests all have to agree on these opaque strings, so a typo silently yields an empty text or a hidden box. Results should be keyed by named, compiler-checked slots that say what each value means.

Right now SweepResult holds texts and shown as maps from QString to value, and Text and IsShown take a component name. The sweep code carries its own ExtremeBox and ResultBoxes tables mapping panels to their two line labels. The report code has parallel DayBoxes, WindowBoxes and WeekLabels tables with the same strings, and the tests repeat them too. Nothing ties these copies together: a misspelled name just returns an empty QString or false. I want a ResultSlot enumeration, from its own header, to be the key of both maps and the parameter of Text and IsShown. A typo then becomes a compile error, and each slot name says what it holds, like DayHomeMinimumWhen or CalculationComplete.

I keep the maps and only swap the key type. A struct of named fields would break the generic report loop. The day and window box layouts become one shared slot grouping that both the sweeps and the report use. The main window probably still has to map each slot to its widget, and that needs a look. Tests should check every former label through its slot, for both the day and window sweeps.